The document-file fixture tests locate their stored documents by gluing the compile-time test-data directory macro onto a relative path, in three places. Several other test files do the same thing in their own way. Tests should find their data files through one shared route, so that where fixtures live is decided once and these tests stop depending on how each call site builds the path.

Right now the fixture helper builds its path as QStringLiteral(QUELMO_TEST_DATA "/docs/") plus the name. The two peekHeaderFile calls pass the macro concatenated with "/docs/multi.qlm" and "/docs/none-such.qlm" straight in as string literals. The desktop-entry tests and the fuzz-findings tests repeat the same pattern. Everything hangs on a preprocessor macro being spliced into literals, so any change to how the test data is located means touching every site. I'm adding a shared testsupport::dataPath that takes a path relative to the test-data folder, and I'm routing these calls through it with the support header included. I'd rather have one helper than a local wrapper in each file, because the other test files need exactly the same thing.

The missing-file case matters here. dataPath has to return a path even for a file that doesn't exist, so that peekHeaderFile on none-such.qlm still reports opened as false. I expect it also has to handle a relative path that starts with "../", as the resource lookups elsewhere do. I'll look at how dataPath resolves the base directory. The existing expectations should keep passing unchanged: the fixture opens, multi.qlm's header reads correctly with pref[3] equal to 2, and the missing file stays unopened.